When a GeoJSON export runs out of disk space partway through, the export still reports success. The file left behind is truncated: its closing brackets are missing, so it is not valid GeoJSON and other tools reject it. The user gets no warning that anything went wrong. A GeoJSON write that did not finish should be reported as a failure. Where the system gave a meaningful file error, such as no space left, that error should be passed along. A half-written file should never count as a finished export.

At present, WriteGisDataset clears errno, closes the GDAL dataset, and then checks only whether GDAL's message collector saw a failure. If it did not, the function goes on to rename the GDAL-side files to their final names. The trouble is that GDAL's GeoJSON writer does not surface a failed write. On a full disk nothing reaches `messages`, and the output simply lacks the tail that the driver writes on close. So "no error message" cannot be read as "the file is complete" for this format.

I plan to check the written file directly. After the close, for GeoJSON only, I will open the path, seek to the end minus the expected trailer length, and compare those bytes with the sequence GDAL writes last, a newline, `]`, newline, `}`, newline. This check goes after the `messages.failed()` test, so any error GDAL did report still wins, and before the rename loop, so a bad file never takes the final name. For GeoJSON the GDAL path and the final path are probably the same, but that needs a look against GdalFiles. A file that cannot be opened fails the check because fopen returns null, and one shorter than the trailer fails because the seek or the read comes up short. Matching the trailer is tied to how GDAL lays out its output. That is a fragile dependency, but it is cheaper and more targeted than parsing the whole file back. Since errno may be overwritten by later calls, I capture it right after Close into `closeError`.

The failed outcome attaches that errno only if FileErrno says it is a real file error. Otherwise it is zero, because stray values such as EAGAIN from inside GDAL would mislead the user. I am adding ENOENT to FileErrno, since a file that vanished is a genuine file problem, and I am updating its comment to match. Tests should cover three things. A complete GeoJSON export still succeeds. A file truncated before the trailer is reported as failed, with ENOSPC attached when that was the errno. Shapefile and GeoPackage exports are unaffected.